The sheets get two things wrong. First, on the export sheet's destination page, Enter with the focus on "Choose..." opens the folder dialog again even after a folder has been chosen, so the user cannot go on from the keyboard. Once a folder is set, Enter should go on to the last page, which should then say what the run will write. Second, when an import or a run ends with failures, the progress sheet gives only a count. It should list each failed file with the reason, so that the user can act on it. The sheet should grow to fit the list.

Today SheetHost::keyPressEvent routes Enter to a focused push button inside the panel whenever that button is not checkable. Otherwise Enter goes to the panel's defaultButton(). That rule lives in the host and is the same for every panel, so ExportSheet cannot say that Choose stops being a command once a destination exists. I could special-case chooseButton in the host, but the host would then have to know about export pages. Instead I am moving the rule into SheetPanel as a virtual takesEnter(button). Its default keeps the old non-checkable test, so other panels behave as before. ExportSheet overrides it to claim Enter for Choose only while no folder is chosen. The host calls panel_->takesEnter(focused). I also update the defaultButton doc comment to match.

For the last page I am exposing a summary label. I am also adding a shownTab_ member, starting at -1, probably to tell when the page really changes so that focus and the summary are set once per page change. The override and the summary text go in the source file.

For failures, ProgressSheet gets a QListWidget, exposed as failedList(). It takes no focus, so it never competes for Enter. It is hidden while the delegate reports no failed items. Its refresh is tied to a new ProgressSheetFailedItemsChanged signal. The list is rebuilt only when its texts differ from the delegate's, and adjustSize() runs only when visibility flips, so the panel grows downwards from the top edge. Tests should pin several things. From a format choice, Enter reaches the destination page with focus on Next and no folder dialog. After Choose picks a folder, Enter moves to tab 2 with focus on Start, and only one dialog was opened. An import with two bad files shows both, each with its reason, and the panel height is at least its size hint.